The country scenes test carries its own copy of the fixture machinery and of the scenery XML that other country tests also need: loading the pictures and looping effects, writing the backgrounds file, mapping texture handles back to picture names, and long hand-written blocks of light masks, trees, cypresses, brazier flames and mist strips. Every new scene test either copies this again or drifts from it. The Rome, Greece and Karfagen tests should build on the shared test support instead, read as a short description of what each section contains, and keep checking exactly what they check today.

Right now `CountriesTest` derives from `countrytest::CountryTest` and does the scene setup itself. In `SetUp` it loads every id in `kCountryPictureIds` at 16 by 12, loads the looping effects (the Rome waterfalls, the Rome and Greece flames, and "Brazier"), and writes backgrounds.xml from three sections. It also fills two maps from picture handles and textures back to picture ids. On top of that it has a `Make<Country>` template, a static `SetHour`, `DrawnPictures`, which collapses consecutive draws of the same picture, `Join`, `DrawsOf`, and a local `Section` that rewrites the `<Rome>` tags of `kRomeSection`. The three scenery strings are raw literals that repeat the same elements almost word for word.

None of this is specific to these three countries. The shared support now has `Section`, and `SceneTest` with `SetUpScene`, `DrawnPictures` and `DrawnAt`. It also has scenery builders: `LightList(glow)`, `TreeList(crown, x)`, `kCypresses`, `BrazierFlames(glow)` and `MistStrip(texture)`. So I can make `CountriesTest` derive from `countrytest::SceneTest` and have `SetUp` call `SetUpScene` with the picture ids, the same effect names and the same concatenated sections. I pull `Section` in with a using-declaration. `LeafPictures` stays, because it belongs to this test, but it asks the base for names through `NameOf` instead of a private map. I still need to check that the tests below keep compiling. They may use `Make`, `SetHour`, `Join` or `DrawsOf`, and the base must provide those under the same names and with the same behaviour. If any is missing there, I add it to the base rather than keep it here.

I rebuild the scenery from the builders, and each piece has to produce the same XML it replaces. `LightList` writes the Glow mask with timeStart 20, timeEnd 6, alpha 40 to 200 and position 10,20, which matches the literals. `TreeList` appends "Night" to the crown name, so "Crown" gives CrownNight and "FrontCrown" gives FrontCrownNight, each with its own x of 300 or 500. `kCypresses` holds both the front and the back trunk, which is Rome's block. Greece has only the front cypress, so it keeps that inline. `MistStrip` carries `alpha="100"`, which is Greece's strip. Rome's strip has no alpha attribute, so Rome keeps its strip literal instead of using the builder. Only whitespace between elements changes, and the XML parser ignores it.

Order matters. Greece's loader reads the first `LightMasks` element as the back lights and the second as the front lights, so Glow has to come before Glow2. Karfagen keeps trees, then lights, then flames, then its inline Dish. Within Rome the order stays lights, tree, cypresses, flames, strip.

The scenery constants become namespace-scope `std::string`s built by calling functions defined in another translation unit. Those functions build their strings only from literals, and `kCypresses` is a constant-initialized char array, so initialization order is not a problem. `Section` reads `kRomeSection` only while `SetUp` runs. One detail to check: `NameOf` on an unknown texture should behave as the old `operator[]` did, which gave an empty name.

The existing tests are the check. Every Rome, Greece and Karfagen case has to pass unchanged: the drawn picture sequences at noon and midnight, the falling leaves' night and day pictures, the draws of single pictures, and the log staying empty after setup. If any expectation would need editing, that means the rebuilt scenery differs from the old one.